Backing up, restoring and resetting a campaign goes wrong when a folder path contains characters outside plain ASCII, for example a user's temp or home folder with accented, Cyrillic or CJK letters. The code builds file paths through the standard library's path type and turns them back into text, and that round trip does not reliably preserve such names. Paths should stay exactly as the program holds them, as UTF-8 text, from the typed folder through to the file opened and the path printed in error messages. The test suite should exercise these names too.

Right now the backup and restore code in this file keeps folders as std::filesystem::path. folderFromTypedPath rewrites '\' and '|' to '/' and then wraps the result in fs::path. Every file name is then joined with operator/ and converted back with .string() before it reaches nameTaken, regularFileOpens or forEachTextLine, and the folder itself goes to requireSoundBackupCopies through .string(). The same pattern appears in campaignReset, campaignFileSet's copyBackedUpFiles, datLines and backupSoundness. On Windows a narrow std::string given to fs::path is read in the active code page, and .string() converts back the same way. A UTF-8 folder name can therefore come out changed, or the conversion can fail. The text file layer works on std::string paths throughout, so fs::path buys nothing here except that risky conversion.

I want to keep paths as text from start to finish and join them with one shared helper in platform/pathText that treats its inputs as UTF-8. Code that really needs an fs::path, mostly the test support, gets explicit systemPath and pathText conversions, not .string(). I could leave fs::path in place and call u8string() instead, but that spreads char8_t handling across every caller and still makes the typed folder go through a conversion. Plain strings plus a single join function is simpler. folderFromTypedPath then just returns the normalised string, and readForRestoring takes a string.

The edge cases are in the join. copyBackedUpFiles is called with an empty folder to mean "the working folder", and fs::path() / name used to yield just name. joinedPath has to give the bare name for an empty folder and must not put a separator in front of it. A typed folder might end in a separator, or in '\' or '|' that has become '/', and joining should probably not double it. That needs a check in joinedPath. The printed paths in messages like "could not be read" and "file corrupt!" now come from the joined text. On non-Windows systems they should probably read as before, but that also needs a check.

Other files change along with this one. campaignFileSet's copyBackedUpFiles takes strings, so the callers here and in campaignReset pass std::string() where they passed fs::path(). Test helpers such as tempFolder, entriesOf and the expected-message builders switch to pathText and systemPath. To pin the behaviour down, the temp folder name gets non-ASCII characters. That way backup, restore and reset all run under such a folder, and the tests check that the paths in printed messages match the folder's real name byte for byte.